The syntax editor has no way to search or replace text. Users want a Search button (also reachable with F7) and a Search & Replace button. Both should respect the usual options: case sensitivity, whole words, regular expressions, direction, selection only, and whether to start at the caret. When nothing matches, the user should hear a beep and see "Text not found". A replace should change every occurrence in its scope and undo as a single step.

Today the editor class handles keys, bookmarks, indentation width and dropped files, but it has no search. The frame needs one call that takes the dialog's saved options and either finds the next match or replaces every match in the scope. It should report whether anything was found, so the frame can beep and write "Text not found" into its third status panel. For the search itself I lean on QScintilla's findFirst and findFirstInSelection instead of walking the text by hand, because they already handle regex, case, whole words and direction. When "from the caret" is off, I first move to the document start, or to the end when searching backward, with SCI_DOCUMENTSTART or SCI_DOCUMENTEND. When "selected only" is on but nothing is selected, I fall back to the ordinary search. On a miss, the selection collapses to its end going forward and to its start going backward, so no stale selection is left.

For replacing, I repeat replace() and findNext() between beginUndoAction and endUndoAction, which makes the whole scope one undo step with no per-match prompt. The header needs a forward declaration of the state struct. The frame needs toolbar buttons, an F7 key-release hook and a stored search state. A test should check the selected match and its line, the not-found status with the selection collapsed, a case-sensitive regex match, and a replace-all that leaves the expected text.